The link layer drops genuine messages from the terminal. A reply that matches the previous frame's sequence number and content is treated as a resend of a frame whose acknowledgement was lost, even if it arrives long after the terminal could still be resending, or after we have sent a new message it is answering. Such replies never reach the engine. Received payloads are also joined into one byte run, so a message cut short at the end of its frame corrupts whatever follows. Only true resends should be suppressed, and each frame's payload should stay separate.

Right now `deliverOnce` compares each accepted frame with `lastReceivedSequenceNumber` and `lastReceivedData`. If both match, it does not append the payload. Those two fields are overwritten on every frame, and the sequence number is cleared only in `StateConnect::start`. So the memory never expires. When the terminal legitimately sends the same bytes under the same sequence number again, for example an identical answer to a new request of ours, the frame is acknowledged but silently swallowed. Payloads are also appended into one `QByteArray`, which loses where one frame ended and the next began.

I want repetition to mean what the terminal can actually do. It resends a frame only until its resends run out, and it will not resend an old frame once it has a newer message of ours to answer. I will record the last frame as a single optional record in `SharedData`, holding the sequence number, the data and a deadline. The deadline is taken from `LinkTimings`: the per-frame ack timeout for the frame's length, multiplied by the number of sendings (`maxResends + 1`). I pass `consumed` as the frame length, since that is what travelled on the line. In `sendDataMessage` I clear the record when we raise the sequence number for a non-empty payload, so the next reply counts as new. Probe and empty frames leave it alone. I could simply drop the comparison whenever any frame is sent, but a timeout-based bound plus this reset matches the terminal's behaviour more closely than either check alone.

To keep boundaries, `read` and `processReceivedDataMessage` will fill a `std::vector<QByteArray>`, one entry per delivered frame. An empty frame is still recorded for repetition but is not pushed, because it carries nothing. The header declaration needs the new signatures and `<vector>`. `StateConnect` resets the new record. The input stream will probably need a way to hand frames out individually, and the response handler will cut messages per frame. That side still needs a look to check it copes with frames that continue a split message.

Tests should cover these cases. An identical frame inside the window is acknowledged but delivered once. The same frame after the window is delivered again. After we send a new non-empty message, an identical reply is delivered even inside the window. Consecutive frames arrive as separate vector entries, and empty frames produce no entry. A benchmark of the receiving path would show the cost of the per-frame vector.